Several test files do not follow the project's formatting style. They have stray double blank lines, table rows wrapped at widths the formatter would not choose, and includes out of order. Reformatting them consistently keeps later diffs focused on behaviour rather than whitespace, and it lets an automated format check pass without touching the logic of any test.

This test file defines the parameterised NoteActionText suite. It has an extra blank line after PrintTo. Its "LogText" NoteRow is also broken over two lines, even though the whole row fits within the line limit the other rows in the table already use. The sibling test files show the same drift. Long expected-note vectors are split by hand, regex literals are wrapped oddly, comment columns are padded, and the MessageRule include sits out of alphabetical order. All of this reads like formatter output from an older configuration, or edits made by hand.

I reflow everything to what the current formatter produces and do not change any values. The strings stay byte-for-byte identical, including "Delelted:  FROM: a\n" and its double space and spelling, because other assertions depend on that exact text. A per-file cleanup would leave the style inconsistent, so every affected test file is reformatted together. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.